The AwaitReply tests build their fixture through a small helper subclass of Bench whose only job is to set LinkBusy in its constructor. A reader of any single test case cannot tell from the test itself that the link is marked busy, or why that matters: the monitor's receive pump has to stay off the queue, as it does during a real write. I want each AwaitReply test to state that precondition plainly at the spot where its bench is set up, so every case reads on its own. No test's behaviour or expectations should change.

At present a `ReplyBench` struct derives from `Bench` and does nothing except set `form.LinkBusy = 1` in its constructor. A comment above it says why: the reply wait runs inside a write, with LinkBusy set, so the monitor's receive pump leaves the queue alone. Every AwaitReply test creates its fixture as a `ReplyBench`. These are the table-driven ThresholdWindowAndQueue, the ReplyArrivingDuringTheWait loop, both benches `b` and `f` in FailedReadIsFollowedByTheNextPoll, and the loop in OneStatusQueryAndOnePumpPassPerPoll. The problem is that the setting is out of sight. Someone reading an assertion about read counts or the clock has to find the helper to learn that the pump is suppressed, and that precondition is exactly what makes counts such as "ReadBytes 1" meaningful.

I will drop the subclass and build a plain `Bench` in each test, setting `b.form.LinkBusy = 1` on the next line with a short comment saying the pump stays off the link, as it would during a write. One option is to keep the helper and just improve its name or comment. But the type adds a layer to keep just one field assignment out of view, and the assignment is short enough to repeat without clutter. Another option is a free function that returns a configured Bench. That would still hide the setting behind a call, and it depends on Bench being copyable or movable, which I have not checked. Writing the assignment inline is the most direct.

Timing is the one thing to get right. The flag has to be set before anything the test does with the bench: before `dev->rx` is filled, before `At` schedules a feed, before `failReads` is set, and certainly before `AwaitReply` runs. I will put it directly after each construction. In FailedReadIsFollowedByTheNextPoll there are two separate benches, and the second one, `f`, needs its own assignment, otherwise it would quietly run with the pump active. The loops make a new Bench on each pass, so the assignment goes inside the loop body. I should also search the rest of the file and project for other uses of `ReplyBench` before removing it. Any other user would need the same inline change.

The expectations stay exactly as they are: the found and not-found results, the ReadBytes sequences, the requirement of at least two "ReadBytes 1" reads, and the final clock value of 300000. If they all still pass unchanged, that shows the refactor did not alter behaviour. A slip such as a missing assignment would probably show up as extra pump reads or a drained queue in these same checks.